The OAuth provider file round-trip test checks a few hand-picked fields. It asserts that duplicate sections, path-like names and unknown lines are skipped, but it never pins the whole formatted output. A regression in any other field or in the formatting would go unnoticed. The test should fix the complete surviving text and confirm that formatting is stable.

The test prefixes "stray = before" to the golden oauth_providers.txt and parses it. It asserts two providers survive, then spot-checks clientId, authParams and tokenUrl, and runs one reparse that compares only scope and tokenUrl. Every other field, the field order and the exact text that format_oauth_providers writes go unchecked. The skipped second [google] section and the path name only show up through the count of 2.

I'd rather format the parsed result and compare it against a reference golden, oauth_providers.ref, using EXPECT_GOLDEN. That one comparison pins each kept field, the order and what was dropped, and the reference file reads as the expected result. Then I reparse and reformat that text and expect it byte-for-byte identical, which pins idempotence better than comparing two fields. The reference file has to be created with exactly the kept providers. I keep the leading stray line so content before any section is still exercised. Field-level checks go away, so any field semantics that matter must be readable in the reference file.